Windows sometimes open at their designed size even when the screen is smaller, so parts end up off-screen. They also do not reliably open centred on the screen they appear on, including a second monitor. Each window should open centred within the screen's usable area, shrunk to fit when needed.

I don't want to trust the windows' current placement; it probably just takes the designed size and whatever position the platform picks. I'll put the placement rule in a small pure function in the app layer. It takes the wanted size and the screen's available rectangle and returns the window rectangle. Kept free of widgets, I can test it headlessly rather than burying the arithmetic in each form's show code. The forms that open windows will then need to pass in the available geometry of their screen, and I still need to check each of those callers.

The rule clamps each dimension to the available size independently, then centres the result inside the available rectangle. The test should pin down several things. The offset is relative to the rectangle's own origin, so a second screen starting at x 1920 lands correctly. A top inset such as 30 is kept. An odd leftover rounds down, so 475 in 1040 gives 282. And a window too large in both dimensions fills the available area exactly.